Japanese text in controls that use a Latin face (for example a dialog font mapped to a Liberation family) draws as missing glyphs. On Windows, font linking supplies the Japanese glyphs, but here each string comes from a single font. Japanese labels and input text should display in a matching CJK font of the same style.

Right now family_for maps a Windows face name and charset to one fontconfig family through an alias table, and falls back to "Liberation Sans". font_for registers each family once, as an FLTK font slot, and returns it. Xft draws a whole string from one font. So when a control's text has Japanese in it and its face maps to a Liberation family, the glyphs are missing. The charset argument doesn't help, because programs often pick a Western face and then put Japanese text in it. What needs to drive the choice is the text itself, so I'll pass a japanese_text flag. I'll move the existing mapping into latin_or_cjk and wrap it. Liberation Serif becomes Noto Serif CJK JP. Any other Liberation family becomes Noto Sans CJK JP. Anything else, such as a CJK family the table already picks, stays as it is.

Callers need to compute the flag. In the widget code, apply_font can pass has_non_ascii(w.text). That's a rough test, since any byte at 0x80 or above counts, but it's cheap. Because the font depends on the text, apply_font also has to run when the text changes: in apply_text and in the input callback. Both header declarations change signature. Tests should check these cases: ASCII text keeps the Liberation family, Japanese text on a serif face gives Noto Serif CJK JP, on a sans face gives Noto Sans CJK JP, and a non-Liberation family passes through unchanged.